Building the outline of a large set of face edges is slow. Every segment added is first checked against all segments already in the array, and every step of the outline trace looks at every segment to find the next one. Both costs grow quadratically with the number of edges, so big meshes take far too long. The result has to stay exactly the same: the same segments in the same order after adding, and the same traced outline. Adding many edges should be fast. The trace should only look at the segments that meet at the current point.

Today AddLine puts each segment with its lower end first, or its left end when both ends are at the same height. It skips the segment when the two ends coincide or when the same segment is already there, and it finds out by scanning the whole array. Create2 then traces from GetMinYIndex. At each step Search(r) loops over every segment to find the continuation that turns furthest right at r's end point. Each step costs a full pass, so adding and tracing both become quadratic.

For adding, I'll write AddLines, which takes the pairs in order. It uses the same lower-then-left choice and resolves both ends through m_PolyCoord.Add. It catches duplicates with a hash set keyed on the (m_Beg, m_End) index pair, filled first from whatever the array already holds. The pool indices already identify points, so keying on them is enough. For the trace, I'll split Search into an overload that takes the candidate indices, and keep the old Search(r) as a call with every index. Create2 will build, once, a list for each pool point of the segments that end there, in ascending order, and pass the list for r's end point. The candidates must be ascending because ties in the turn are probably settled by index order. Keeping them ascending makes the result match the full scan. I skip the second push for a degenerate segment so no index appears twice.

The test has to check both equivalences on messy input. I'll use points on a small lattice so edges repeat, share endpoints, branch, and sometimes collapse to a point. I'll also pre-seed both arrays with a reversed first edge so AddLines has to see existing segments. The segments from AddLines must equal those from repeated AddLine, index by index. After a successful Create2, m_OutlineIdx must match a trace built with the unrestricted Search. The test should also require enough traced rounds that this check really runs.